The flat button class still carries a legacy "T" prefix (TFlatButton), as do its header and the related edit, skin button and skin menu classes. The rest of the code base names classes without that prefix. The button class and header should lose it so that references are consistent and easier to find.

The hover timer source includes "flat/TFlatButton.h". It keeps the tracked button in an anonymous-namespace pointer of type TFlatButton*, and it exposes tracked() and track() in terms of that type. The header forward-declares class TFlatButton. Once the class and its header become FlatButton, every one of these spots has to follow: the include path, the file-local trackedButton, and both signatures in the .cpp and the header. The timer logic itself stays as it is. Only the type spelling changes.

I am not adding a typedef alias for the old name. That would keep two spellings alive, which is the very inconsistency this rename is meant to remove. The same rename reaches other places: the accessibility factory's qobject_cast calls, which also pick up SkinCustomButton and SkinCustomMenuBar, plus the test fixtures and the FlatEdit tests. Signal connections like &FlatButton::OnClick must use the new name too. The existing hover-timer test checks that tracked() returns the second button after the pointer moves across. Once that test builds and passes under the new names, the rename is confirmed.